When a section continues on the last sheet of the section before it (for example, new columns starting partway down the page), the two sections' footnotes do not share one note area at the foot of that sheet. Each section lays out its own notes, so they can overprint one another. Both sets of notes should print in a single note area, the earlier section's notes first.

Right now each section builds its own PagedLayout. When a later section continues on the sheet where the previous one ends, it gets a SharedSheet. The furniture carried over is the previous section's Carry of OwnPageCount() minus one, which passes on headers, number places and endnotes. Footnotes are not carried. So the earlier section paints its notes at the sheet's foot, and the later section paints its own notes there too, on its own terms. MakeRoomForFootnotes also only measures the later section's notes, which means the text can overrun the earlier notes.

My fix is to carry the footnotes anchored on the shared sheet into the next section's furniture, where they enter as page 0 ahead of that section's own notes. The earlier section then has to skip that page when it paints notes. That is why before becomes non-const and calls HandOnFootnotesOf on its last page, but only when the sheet is shared. The next layout's MakeRoomForFootnotes needs those carried notes as well, so the room it reserves includes them.

I prefer this to merging at paint time because it keeps one owner per note area, and room-making stays consistent. The test should split the notes across the two parts and check that both print once, with the second a line below the first.